Assigning to $0 always makes a full temporary copy of the new value first, even though the common cases are values taken from the record itself (a substring, a field) or the result of sub/gsub. The record should be replaceable in place without that extra copy. Behaviour must stay exactly as it is: splitting, NF, and cutting at an embedded NUL.

Today setfield builds a std::string from the value, cut at the first NUL via strnlen, before anything else. For n == 0 it then calls unsplit and memcpys that copy into recbuf. The copy is there because the value can live inside the buffers being rewritten, such as a substr of $0 or a field. For $0 only one buffer is written, so I can take the length up front, then memmove straight from v into recbuf. The toolong check against RECSIZE and the terminator stay as they are. The string copy moves below the n == 0 branch, where fields still need it. The open question is whether unsplit can change or free the memory v points into. I need to confirm that before relying on this.

Along the same lines, rxsubstitute no longer reallocs its result to shrink it, because callers only copy or adopt it briefly. The test should pin down the overlapping and NUL cases. It should set $0 from substr($0,3), from $2, and from a string with \0 in it, which must report length 3. It should also cover gsub with no match, where NF stays 2, and sub that inserts a space and so re-splits the record to 3 fields.